When a test sequence file has lines the reader does not understand, they still become steps in the list. Those steps carry no test type or only a partial parse, and the operator is never told. Such lines should be left out of the list, and the operator opening the file in the sequence editor should be warned which lines were dropped.

Today `readSequenceFile` makes a `TestStep` for every line after the version line. It appends that step even when `initByString` fails, and only writes a log entry. So a blank or garbled line becomes a step of no type, or one holding whatever the parse set before it stopped. In `SequenceEditor::openSequenceFile` nothing reaches the operator. I want the reader to skip blank lines, drop lines it cannot parse, and report those by line number. The editor can then pass `&skipped` and show a warning after a successful read, before it calls `replaceWorkingList`. A failed read still shows the existing "cannot be read" warning and returns.

The message text should be built in one shared place, because the test window and the default-file builder also read sequence files. The raw line may hold control bytes and may be very long. It has to be escaped and shortened for both the log and the dialog, and the message should list only the first few lines. A test should check which lines are kept and which skipped line numbers are reported. It should also check the escaped log text, the exact message, and that an empty skipped list gives an empty message.